Several source files, including the run journal code and a few test files, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. So running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. Please bring them in line with the formatter so later changes only show real edits. Behaviour must not change at all: the same fields are read in the same order, and the same SQL text and parameters are used.

Right now the journal code mixes hand wrapping with overlong lines. In unpackBox the long chain of extractions from the stream into BoxRecord fields (Kovra through Bemerk, then grwBez) is broken at points the formatter would not choose. In RunJournal::begin the initializer list passed to Sql::run is wrapped after the third element, not kept whole on a continuation line. In RunJournal::write the prepared "INSERT OR REPLACE INTO Messpunkte" statement sits on one string literal that overflows the line. In RunJournal::clear the declaration of the points query is too long. The test files have the same kind of drift in QCOMPARE and QVERIFY calls and in a few assignments. Nothing here is a logic bug. The problem is that the files disagree with the formatter, which makes every later edit noisier.

I want the formatter's own layout, not a tidier hand-picked one. A manual rewrap would drift again the next time someone runs the tool. So I accept its choices even where they look odd, such as breaking before the "=" in a declaration or splitting a QStringLiteral into two adjacent literals.

The most delicate point is the SQL literal in write. When a string is split into adjacent literals, the compiler joins them, so the statement text only stays the same if the space after "LaufID," moves with the first half. The result must still read "LaufID, Punkt, x, y, Ersatz" with five placeholders. I also need to check that QStringLiteral takes adjacent literals here the way a plain literal would, which I expect it does.

In unpackBox the order of the extractions is the serialization format. It has to stay exactly as it is, field for field, or stored journal entries from packBox would decode into the wrong members. Moving the break points is fine, but no field may be reordered, dropped or duplicated. The same goes for the parameter lists in begin and write, which bind by position to the "?" placeholders.

The main checks are that the existing tests still pass unchanged in meaning, and that running the formatter over these files afterwards gives no further changes. The kill-and-restore test that reads runs back through the recover command and RestoreQuestion is the best guard on the pack/unpack order. It compares the restored point count and the interrupted-run message, so any slip in the extraction order or in the journal SQL should show up there. The tests for interpolated readings and dropped links cover the rest.